In the browser build, Escape is taken by the browser, yet the credits line probably still tells players some other key to use when it should say Escape pauses. The page also can't tell whether music is playing. Music files that are still downloading should start once they arrive, not get reported as unreadable.

The web entry point already marks the sound set as arriving and reports frame, screen, score, high score and wave to the page through vxweb_state each frame. That leaves two gaps. The credits text comes from whatever default the game sets, which probably does not match how Escape behaves in a browser, where it pauses. The page also has no way to know whether music is actually playing, so it cannot show a music state or decide to unmute. I will set g.credits right after the arriving flag, so the page names ESC as pause. I will also pass one more int to vxweb_state, g.snd.musicchan.playing() as 1 or 0, rather than adding a separate export call per frame.

The JavaScript side of vxweb_state has to accept the new argument, because the extern signature changes. In openmusic, an ENOENT while arriving should return nullptr quietly instead of telling the user it "cannot read". Tests should check that a missing music track during arrival raises no message, and that the music flag follows the channel.